Lightening or darkening a rectangle does nothing at all when the rectangle's pixels do not fit the shared scratch block along with the image header. At 32 bits per pixel that already hits ordinary widgets, such as a long scroll-bar track, which is silently left unshaded. Rectangles of any height should be shaded completely. Rows longer than the quad buffer can still be refused, since that limit is separate.

ShadeRect works out the rectangle's total size up front: row_bytes times height plus gfx::kImageHeaderBytes. If that exceeds kShadeScratchBytes, it returns without touching anything. Otherwise it does one GetImage into shading_state.scratch, calls ShadePixels on each row and does one PutImage. Shading never depends on neighbouring rows, so the block does not need to hold the whole rectangle. I can loop over bands instead. Each band is as many whole rows as fit after the header, and each is got, shaded and put back in turn. The last band's bottom is clamped to y2 with std::min, so I need to check that <algorithm> is included. Growing the static block or allocating per call would only raise the ceiling or add allocation to a hot drawing path. Banding removes the ceiling and keeps the fixed buffer.

The edge case that worries me is the band size coming out as zero, because the loop would then never advance. FitsQuads already caps the width at the quad buffer length. I still need to confirm that kMaxShadeLength times the largest BytesPerPixel, plus the header, fits in the block. Because the width is capped, row_bytes fits comfortably in int32. The y2 < y1 guard replaces the old height < 1 test and means the same thing. The header comment also needs rewording, since oversized rectangles are now banded rather than refused. The existing test expects a too-big rectangle to be left grey, so it must flip. A rectangle just over the block size should come out lighter in its first and last rows and around the band seam. A pixel just outside it should stay grey.